The File menu can print the memory listing and export it as PDF, but there is no way to look at the pages before committing paper. I want a "Print Preview..." item in the File menu, placed just before "Print...". It should open the standard preview window with the same pages that printing and PDF export produce, and let the user print from there. Today, a print job that the printer or print system refuses fails silently. That failure should be reported once as an error, whether the job came from "Print..." or from the preview's Print button. Closing the preview without printing should say nothing.

Right now PrintImage checks that the print dialogs service exists and has a printer, warning "There is no default printer." otherwise. It then sets the document name and creator on a high-resolution QPrinter, asks the dialog, and calls Paint(printer) while discarding the result. A comment says the system's printing reports job failures. In practice a printer whose output cannot be opened, such as a PDF target in a folder that does not exist, only makes QPainter::begin return false, and the user hears nothing. There is also no preview path at all.

For the preview I'll rely on Qt's QPrintPreviewDialog rather than drawing pages into my own widget. Its paintRequested signal hands me a QPrinter to paint on, and the existing Paint already targets any QPagedPaintDevice, so the pages match exactly. To keep it testable, the dialog goes behind the PrintDialogs service as a Preview(printer, parent, paint) call returning whether the dialog was accepted. QtPrintDialogs runs the dialog with the title "Print Preview" and forwards paintRequested to the callback. The dialog accepts itself once it has printed, so Accepted means "printed". The test service then needs a mode that runs the real dialog and a counter of how often preview was requested. That lives in the test double, which I still need to extend.

The job setup is now shared, so I'll pull the name and creator into a SetUpJob helper. Failure detection becomes a PrintJobFailed(printer) check in a new print-job-status module; I have to look at how it reads the printer's state. PrintImage then reports "The listing was not printed: the printer or the print system refused the job." as an error whenever painting or the job fails. The preview is trickier, because paintRequested fires for every redraw of the preview as well as for the final print. So I'll record the result of the last paint and report only when the dialog was accepted and either that paint failed or the printer reports failure. A cancelled preview returns false and stays quiet.

There are some edge cases. Without a printer, the preview should still open, so unlike Print it doesn't bail out on !HasPrinter. It only bails when the service itself is missing. Without a printer I'll set LocalPageSize on the printer so the preview matches the Letter-or-A4 layout "Export PDF..." uses. The action is inserted before actions.Print with object name PrintPreviewItem, so it sits directly above Print, and Export PDF stays at Print's index plus one.

For tests, the first one fills every memory slot so the listing has at least five pages. It finds the item just before Print and checks its text "Print Pre&view...". With the real dialog running, it reads the title and the QPrintPreviewWidget page count from a zero-delay timer, then rejects the dialog. That count must equal the listing's page count, and also the pages written by Print and by Export PDF. No messages should appear and the document should stay unmodified.

A data-driven test covers the failure reporting. Print into a missing folder gives exactly one error with the error icon. The preview's Print into a missing folder gives the same single error. The preview printing to a writable folder produces the full page count and no message. Both failing rows expect the QPainter::begin warning. After a failure, a cancelled print dialog and a closed preview must not add a second message.